The connection test's observer is about to gain a further callback for work beyond the three basic steps. The step-order test builds its observer positionally, which breaks silently or draws warnings when members are added. It should name which callback is which.

The step-order test in the ConnectionModel suite builds `corvix::ConnectionTest::Observer` by brace-initialising it with two lambdas in order. Those lambdas are `started`, which records `true`, and `finished`, which records `false`. That relies on the struct's member order. I am adding a third `std::function` member, `more`, that fires before each look-up or connect beyond the three steps. With positional aggregate initialisation the test would still compile and leave `more` empty. However, compilers that warn about missing field initialisers will complain. A later reordering would also silently swap which lambda is which, and the test would then check the wrong thing.

So I default-construct the observer and assign `observer.started` and `observer.finished` by name. Designated initialisers would also work, but they tie the test to declaration order too, and plain assignment reads clearly. Leaving `more` empty is fine here, because this test uses the default `TestDepth`, so no extra look-ups or connects should be made. Whether `ConnectionTest` checks that `more` is set before calling it still needs a look. The test itself still checks that steps start and finish in order, and that the first failure skips the rest.